Binding a model's node tree to an animation controller gets very slow on large models. Each node registration rescans every animation in every registered set, checks its name against every output already registered, and then recomputes the whole binding table. A big skeleton with several sets therefore costs far more than it should. Registering an output should cost about one lookup, however big the tree or the sets. Behaviour must not change: matching stays ASCII case-insensitive, duplicates and unanimated names are still rejected, and the first animation of a name in a set still drives it.

Right now `register_output` calls `animated_by_a_set`, which walks every set and every animation comparing names with `platform::equals_ignore_ascii_case`. It then compares the name against every existing output to reject duplicates, and finally calls `rebuild_bindings`. That function fills a sets × outputs table by scanning every animation of every set for every output. The player registers one output per tree node, so a full registration grows roughly with the square of the node count, multiplied by the animation count. That is the slowdown.

The cure is to do the name matching once, when a set is registered, not once per output. In `register_set` I will keep a map keyed by the lower-cased node name, holding that name's animation index in each set, or -1 where a set lacks it. When a set arrives, every existing entry gets a -1 for the new set. Each named animation in the set then gets its entry resized to the new length, with -1 for the earlier sets, and its index is filled in only if the slot is still negative. That keeps the old rule that the first animation of a name in a set wins, which the old `break` gave. Empty names are skipped, as before. The set-limit check comes first, so a rejected set leaves the map alone. Lower-casing with `platform::ascii_lower` should match `equals_ignore_ascii_case`, though that is worth a quick look.

With the map in place, `register_output` is a single `find`. Duplicates are caught through a set of lower-cased output names, not by the linear scan. I also want to stop rebuilding the whole table on each output, so I will flip the binding layout to output-major, indexed o × sets + s. Then a new output just appends its row from the map. The other way would be to keep set-major order and reinsert columns, which costs far more. `write_outputs` must switch its indexing to `o * sets_.size() + track.set` to match, and the header comment on the table needs updating. `rebuild_bindings` stays for `register_set`, since a new set widens every row. It rebuilds row by row from the map with `at`, which is safe: an output is only accepted if its name is in the map, and the map never loses entries.

Other things must keep step. `clear_outputs` must clear the name set along with the outputs and bindings. `clone` copies `sets_`, so it must copy the map too, or a clone would reject every output. I still need to check whether `clone` carries outputs across; if it does, the name set has to go with them. On the player side, a controller whose sets animate no nodes gains nothing from walking the tree at all. I will expose a small query for that case and have both `register_outputs` overloads skip the walk when it is false, while still calling `advance(0.0f)`.

One edge case is output names differing only in case. The old code rejected them as duplicates, and the lower-cased key set does the same. Another is a set registered after outputs exist. Its new -1 entries and the rebuilt rows must line up, so every vector in the map has exactly `sets_.size()` entries once registration ends.

Tests should pin down case-insensitive binding, rejection of duplicate and unanimated names, and first-animation-wins within a set. They should check that a set added after outputs binds correctly, with the right poses written per track, and that a clone accepts outputs and samples the same as the original. A sampled pose should match on a multi-set, multi-output setup, which confirms the new index order in `write_outputs`.